Questions the program asks cannot be withdrawn today. When a box offers Yes, No and Cancel, pressing Esc or clicking the close box picks No rather than Cancel. Saving or closing could then go ahead when the user meant to back out. Button labels also follow whatever toolkit translation happens to be installed, when they should read in Portuguese. The program also needs a plain warning about the supplier's data, and a busy cursor during long loads and saves that never stays visible over a question.

Right now the real message box turns the requested buttons into standard buttons, lets the toolkit label them, and treats any result that is not one of them as a close by Esc or the close box. In that case it returns No if No is offered, otherwise Cancel, otherwise the first button. No therefore wins over Cancel, so a three-way question escapes as "don't save", which is the wrong answer. I'll move that rule into a public escapeAnswer that prefers Cancel, then No, then the first button. The real box will call box.setEscapeButton on that answer, so Esc and the close box both give the same documented result, and a scripted test provider can use the same rule. Buttons will be added one at a time with explicit text ("OK", "Cancelar", "&Sim", "&Não"). I'm not relying on translations.

I'm adding askYesNoCancel (caption "Confirme", question icon, Yes as default) and attention (caption "ATENÇÃO", no icon, OK). The busy cursor becomes an RAII object that sets the override cursor and restores it on destruction. I'll document that it has to end before any box appears. Callers that save, close, load or print probably need checking so they handle Cancel and don't hold the cursor across a question. Tests should confirm that both Esc and the close box return Cancel on the real box, with caption "Confirme" and Portuguese labels.